The listener test that exhausts file descriptors is flaky. It checks that, once every descriptor is taken, the server logs the "Too many open files" accept failure exactly once and then accepts again once descriptors free up. Sometimes one of the waiting connections gets accepted while descriptors are supposed to be exhausted, because a descriptor the server was holding for a moment comes free. The existing comment even admits that one connection may slip through. The test should pass every time, and its expected counts should hold exactly, with no caveat.

Right now the test connects one client and waits until open_event_descriptors() reports 1. It then lowers RLIMIT_NOFILE to 256 and opens /dev/null in a loop until errno is EMFILE. After that it connects three waiting sockets and expects the failure line exactly once and the accepted line exactly once. The problem is the single filling pass. While it runs, the server's threads may be holding a descriptor briefly. The likeliest holder is the log writer, which opens a file to append a line to .messages. That descriptor closes right after the pass finishes, which leaves a free slot, and accept can take it. The old comment, "a descriptor that a server thread frees for a moment may still let one through", describes exactly this race.

My fix has two parts. First, before filling, I wait until the log shows ", thread " so the first connection's logging has actually happened and is not still running alongside the fill. I'm inferring that this text appears in the log line written when that first connection is handled; I still need to check it against the log format. Second, I fill descriptors in two rounds, each ending with EMFILE and followed by a 200 ms sleep. Any descriptor a server thread held during the first round has been released by the second round, and that round takes it. I considered one long sleep before a single fill. That does not guarantee a transient holder is gone at the moment of filling. A second pass catches whatever was freed.

Edge cases: the second round might open nothing, which is fine because it still ends in EMFILE. The sleep after the last round also gives the server time to settle before the waiting connects. The fillers vector collects descriptors from both rounds, so the existing cleanup loop closes all of them. I'm also rewrapping the long expected line so it fits the line width. The text itself stays the same.

With the fix, the test pins down that exactly one failure line is logged while descriptors are exhausted. It also pins down that exactly one "Accepted connection from 127.0.0.1:<port>" line shows up for the local port, with no exceptions.